A damaged metafile can carry record coordinates at or near the 32-bit limits. When such a file is played into a target rectangle that does not sit at the origin, or that scales the picture up, the mapped points go wrong: the offset is added after rounding, in integer arithmetic, so extreme values can overflow instead of stopping at the limit. Playing a damaged file should never produce wrapped coordinates. Points beyond the integer range should clamp to the nearest limit, and points still in range should come out exact. A test should pin this down.

In TMetafile::Play the X and Y mappers scale a record coordinate relative to the frame origin, round it with RoundInt, and only then add Target.Left or Target.Top as ints. The RoundInt result can already sit at the int limit. A damaged record holding INT32_MAX, scaled by two and shifted by 50, then overflows in that final integer addition, which is undefined and in practice wraps to a far-off point. The fix is to add the target origin in double before rounding, so the whole sum is rounded once and the comment's promise that the point saturates holds. Clamping after the integer addition would come too late, and checking each record's values separately would spread the logic across every record type, whereas P and R both go through X and Y.

For the test I take a recorded Rectangle, find its record among Records(), and overwrite the four coordinates eight bytes past the record offset with the int32 minimum twice and the maximum twice. Reading then still succeeds. I play it into a TRecordingCanvas through two targets. The first is twice W by H at (50, 60), where both ends exceed the range and the expected arguments are min, min, max, max. The second is exactly W by H at (−50, −60). There the low end still clamps to min, but the high end lands at max−50 and max−60. That case shows the sum is exact rather than clamped too early, because rounding the scaled value first and subtracting afterwards must not lose those offsets.

The assertion compares the recorded Rectangle call's argument vector, with exactly one such call expected. The test file needs the recording canvas header and <limits>.